Adding a stream to a binary value from Java always copies the whole Java byte array into a native buffer of the same size before the host makes its own copy. For large streams this doubles the memory in use for a moment. It can also fail for lack of memory when the host's copy alone would have fit. Large streams should reach the host without that extra full-size copy. The results must not change: the bytes arrive whole, and a host refusal or host out-of-memory still ends as the same Java exception.

Today `_addStream` checks the range, allocates an uninitialized buffer of `length` bytes, copies the array into it, and passes that buffer to `FM_BinaryData_Add` through `hostCallRefusable`. The host copies the data again, so the peak cost is two full copies of the stream. I want to keep that path for small arrays, where copying is cheaper than pinning. Above `kCopyPieceBytes` I want to hand the host a pointer into the array itself. The condition is `length <= kCopyPieceBytes`, so an array of exactly that size still takes the copy.

The in-place read uses a new `CriticalArrayElements` holder in the JNI support header. It calls `GetPrimitiveArrayCritical` and releases with `JNI_ABORT`, since nothing is written back. I chose the critical form over `Get<Type>ArrayElements`, which the existing `ArrayElements` class probably wraps, because that form may copy anyway. The catch is that no JNI call may happen while the elements are held. `FM_BinaryData_Add` calls nothing in Java, and the type code is made before the elements are taken. A host error is thrown out of `hostCallRefusable` as a C++ exception, and the holder's destructor releases the array before `nativeEdge` turns the error into the Java exception. I still need to check that `nativeEdge` makes no JNI call before the holder is gone. If pinning fails, the VM's exception is pending, so I call `throwIfJavaExceptionPending`, and I throw `bad_alloc` as a fallback.

The test should add a stream larger than the threshold and check that the bytes arrive whole. It should also arm host faults on the first `FM_BinaryData_Add`, both a general failure and out-of-memory, and check each ends as the matching Java exception with the array released. The JNI checks would catch any call made while the array is held.